A damaged or crafted project whose state nests elements (or trees) tens of thousands of levels deep can overflow the stack while loading, especially on a host's secondary thread with a small stack. Such states should be ignored whole, leaving the plug-in's current values.

Today the chunk scan in markupEnd handles CDATA, closing tags cut short by the end of the document, and rejects "<?" and "<!" markup. For anything else it just calls tagEnd, with no notion of how deep the elements go. The parser reads each level in a call of its own, and the resulting tree is converted, copied and destroyed level by level. So a few thousand levels can exhaust a 512 kB secondary-thread stack. The writer only ever nests two levels, the parameters' elements inside the root, so anything deeper can be refused before parsing.

I'll add an openElements counter and an elementEnd helper. It refuses a start tag once the depth limit is reached, and it counts a tag as opening a level only if the tag does not end in "/>". Every closing tag, even one cut short, lowers the count, clamped at zero, because the parser treats it as the end of the current element. The trailer tree also nests and probably needs its own limit elsewhere. A test should load deep chunks and deep trailers on a small-stack pthread and on the main thread, and check that the parameter values stay unchanged.